Several tests count how often an event fires by hooking a lambda onto the event that bumps a local integer. The same three lines appear again and again, and each copy spells out the event's argument list by hand. The hook is also never released, so an event that fires after the test body ends would still write into a counter that no longer exists. I want one shared, easy way for tests to count firings of any event, with no argument list to restate, and with the hook dropped when the counter goes away. The tests should assert exactly what they assert now.

In the hidden-panes test, `ShoppingPaneGivesItsPageBackWhileHiddenAndTheWatchReadsO…` declares `int listReads = 0` and connects a lambda to `f.WebBrowser6->DocumentComplete` that captures it by reference. `GuidePopUpsLandInTheWorkingPane…` does the same with `guideLoads` on `WebBrowser4`. The journey, long-watch, WebEngine pane and checkbox tests repeat the pattern on `DocumentComplete`, `DownloadBegin`, `DownloadComplete` and `Click`. Nothing ever disconnects. The form comes from the fixture or from `RealProgram`, so a late `DocumentComplete` during teardown would call a lambda whose captured stack variable is already gone. That is the real hazard. The repetition is just noise on top of it.

I will add a small RAII spy in a shared test header. It is built from an event, keeps a count, offers `count()`, and drops its connection in its destructor. I prefer this to a factory that returns a `shared_ptr<int>`: that would fix the lifetime but leave the connection in place and the call sites just as wordy. The spy must accept any event signature, because `DocumentComplete` delivers a `BrowserObject` and a URL string while `Click` and `DownloadBegin` deliver nothing. So its slot should be variadic and ignore the arguments. It must also be non-copyable, so no copy holds a second connection or a stale count.

The call sites only need the spy constructed where the integer was declared, and `.count()` wherever the integer was read. That covers snapshots like `const int before = listReads.count()`, the conditions passed to `EXPECT_EVENTUALLY` and `waitUntil`, and comparisons like `EXPECT_GE(begins.count(), 1)`. Those conditions are re-evaluated while the event loop runs, so `count()` has to return the live value, not a copy taken at construction. Each file that uses the spy needs the new include. The checkbox file needs it as well, unless it already pulls the header in some other way, which I still need to check.

The existing assertions stay as they are, so the converted tests should pass unchanged and serve as the main check. A short test of the spy itself should confirm three things: it counts each emission once, it works for both zero-argument and argument-carrying events, and it stops counting once it is destroyed while the event keeps firing.